Family-specific facts about design images are still hard-coded as literals in the code that reads them. The CMF and main-descriptor format numbers that identify tuskar versus wiralunde are one example. Others are how PR sectors are grouped, how default IO parameter tables are named, whether certificates carry the engineering root-key digest, where a device's meta description sits in the device database, and how ERAM frames are numbered. Each of these belongs in the per-family traits, so that a family's behaviour is described in one place. Adding or adjusting a family should not mean hunting down scattered comparisons against magic numbers and family-name strings.

Today the family traits header describes devices, SOF data names and firmware compatibility hashes. Other per-family knowledge still lives in consumers. The analysis code shows this plainly: find_family compares the CMF format word against 0 or 16 for the first family and 32 for the second. It compares the main-descriptor format byte against 0 or 1 versus 2, and assigns names from the local constants FIRST_FAMILY and SECOND_FAMILY. Probably the other facts I am moving are branched on in a similar way elsewhere, and each of those sites still needs a look.

I will give KESTRO_FAMILY_TRAITS plain data members for each fact:
- groups_pr_sectors, io_param_tables_by_position, engineering_root_key and eram_frames_from_zero as booleans;
- cmf_formats, main_formats and part_number_cmf_formats as lists, plus full_sdm_cmf_format;
- meta_node with a small table of KESTRO_FAMILY_META_FOLDER rows for devices whose folder differs from their PCF.

A helper, meta_folder, returns "<node>/<folder>" from that table, or "<node>/<pcf>" when no row matches. It has no trailing slash. For lookup I considered one find function per list, but a single static find_by_format that takes a pointer to the vector member keeps the three format lists symmetric. It returns the first family in all() whose list holds the value, which keeps the order deterministic if lists ever overlap.

part_number_cmf_formats is deliberately wider than cmf_formats. Wiralunde's part number can be read from a format-48 CMF image that the analysis itself refuses. Folding the two lists together would quietly make the analysis accept 48, so they must stay separate. The main-descriptor format is a byte, but it widens cleanly to the uint32_t lookup. Families must set every new member in make_families, since the booleans and the uint32_t have no default initializers. A family that forgot one would read an indeterminate value.

Once the header carries these members, the analysis file's find_family should call find_by_format and drop its two name constants. The other consumers need checking and converting too: PR grouping, IO table naming, certificate root-key handling, meta-description paths and ERAM numbering.

Tests should pin down several things:
- Format 0 and 16 map to tuskar and format 32 to wiralunde for CMF.
- Main formats 0 and 1 map to tuskar and 2 to wiralunde.
- An unknown format gives null, and through it the existing unrecognized-format message.
- 48 resolves only through part_number_cmf_formats.
- meta_folder maps tk4 to "14nm/tk4h" and falls back to the PCF for an unlisted device.